Today `kelvo --remote example.com:5025` is accepted when the command line is read. The mistake only shows up later, when remote control fails to start, and the program then runs on without it. Anyone starting the tool from a script gets no clear failure. An address the listening socket cannot take should be refused at startup, with status 2, like any other bad option. That covers a host name, a malformed IPv4 address or a mangled IPv6 address. Numeric IPv4 and IPv6 addresses, and "localhost" in any case, must keep working.

Right now `read_places` hands the `--remote` value to `remote::parse_remote_option`. It reports an error only when that returns nothing, which is when the value does not split into a port and an address. Whether the address is usable is decided much later, in `RemoteServer::start`. There a file-local `remote_address` maps "localhost" (compared case-insensitively) to the loopback address and builds a `QHostAddress` from anything else. A null result turns into `kRemoteBadAddress` as the reason the server did not start, but the process has already been launched.

I want the command line to apply the same rule the server uses, not a second, slightly different check of its own. So I'll move `remote_address` out of the server file into a shared Qt-side header as `qt::remote_address`, and call it from both places. I'll also pull the `--remote` handling into its own `read_remote`. When the parsed address gives a null host, it reports "--remote: " followed by `kRemoteBadAddress` filled with the address, through `tell_wrong`. The address is stored as parsed, so "LocalHost" stays "LocalHost", and the brackets are already gone from "[::1]".

The test should list values that must pass with no errors and the address they keep. Those include a bare port, which defaults to 127.0.0.1, plus IPv4, 0.0.0.0, bracketed IPv6 loopback and any-address, and "localhost" in two cases. It should also list values that must fail: a name, five-part and out-of-range IPv4, and "[::1x]". Each failure must give exit code 2, leave `remote` empty and apply no other option such as `--max-voltage`. The exact message must name the bare address without brackets. A name with no port must still fail with 2.